Two gaps in how the scripting host reports mod problems. When a trigger callback's function is missing, the error is printed on every contact of every physics pass, thousands of times a second, until the disk fills. It should appear once per missing function and again only after the mod is rebuilt. The mod checker also passes mods whose callbacks name a misspelt or wrongly typed function, so those triggers silently do nothing. It should fail them and show what the script has under that name. Finally, script exceptions report only their text, not where they were raised.

Today `run_function` looks up the declaration in the module with `GetFunctionByDecl`. It prints the banner, the label and the declaration, then reports whatever goes wrong. A missing function produces the "The script must have the function …" message on every call. Most callers are fine with that. `run_void_function_player` and `run_void_function_active_object`, though, are what trigger callbacks go through, and those fire once per contact point per pass. A resting puck on a trigger with a misspelt callback name therefore prints the report several times per pass, indefinitely. The existing test even pins down "reported each time", so that test has to change as well.

I'll keep a `std::set<std::string>` of declarations already reported as missing and add an `is_callback` parameter to `run_function`, defaulting to false so other callers are untouched. Only the two object-argument wrappers pass true. When the function is absent, the call is a callback, and inserting the declaration into the set fails, I set `last_outcome` to `script_call_outcome::missing` and return false before any console output. That suppresses both the report and the banner. The first miss still inserts the declaration and falls through to the normal path, so banner and report appear exactly once. The key is the full declaration, so two different missing names each get one report.

"Once" has to be bounded, or an author who fixes the script and rebuilds would never see a regression. I'll clear the set in `load_script` before the new module is built. I considered keying suppression on the game object or the trigger instead, but the message is about the script's contents, so the declaration is the right key. Only a rebuild can change the answer.

Suppression at runtime makes the problem quieter, so the mod checker has to catch it up front. I'll split the lookup into `find_function` and add `declarations_named`, which walks the module's functions and returns the declarations of those with a matching name. The checker can then say "needs X; the script has Y" when the parameter list is wrong. In the checker, each callback set on a game object is looked up by the same declaration the server uses. Each missing one gets one line per setter and name, and the overall verdict fails if any are missing. That only runs when the build succeeded.

For exceptions, the fixed "An exception '…' occurred" line stays exactly as it is. A second line comes from `GetExceptionLineNumber` with the section name and from `GetExceptionFunction`, using the declaration with parameter names, because the innermost function is where the fault is. Sections are named by absolute path. If the path starts with the current working directory plus "/", I strip that prefix so it reads like `data/mods/<mod>/mod.as`, as in build messages. If `current_path` fails, I leave the path whole. If the section or function is null, I print "?" rather than crash.

Tests should pin down several things. Exactly one missing report and one banner over many passes for one name. One report for a second, differently named missing callback. The report appearing again after `load_script` rebuilds the mod. The pass carrying on. The exact location line for an exception raised both in the called function and in a helper it calls.